The prefix-sum and pair-total walkers in the stats kernels call std::ldexp for every count they scale and for every quadrant check. On small tables, those library calls cost more than the rest of the walk. I want that scaling to be cheap without changing any result. Every scaled value has to stay bit-for-bit what std::ldexp gives, including zeros, subnormals, overflow to infinity, infinities and NaN.

Right now this file uses std::ldexp in three places. gridUsable uses it to bound largestMagnitude by 2^(gridExponent+40). exactQuadrant uses it to check that a rectangle's magnitude, rescaled, stays within FLT_MAX. exactSum uses it to turn an integer rectangle sum back into a float. profileTable, exactPairTotals and gridValue elsewhere do the same thing. gridValue is an out-of-line function, so it costs a call per cell on top of the ldexp. I'll put one inline helper, timesPowerOfTwo, in the internal header. While n lies in [-1022, 1023], 2^n is a normal double, and I build it directly from its exponent bits with std::bit_cast. Multiplying x by it is then the exact product rounded once, which is what ldexp returns for every x, including results that underflow or overflow. Outside that range I fall back to std::ldexp itself, so nothing is approximated.

A second ldexp-like shortcut, such as adding to the exponent field by hand, would mishandle subnormals, zero and NaN. The multiply gets all of those right for free. gridValue moves inline into the header too. Each file that names the helper unqualified from outside the internal namespace needs a using-declaration for it. The test should compare bit patterns against std::ldexp at the bounds -1022 and 1023, just past them (1024, -1075, -1100, 1100, 2000), on subnormal and rounding cases near -1074, on overflow near DBL_MAX, on signed zero and infinities, and should check that NaN stays NaN.